The config group flow keeps waking on its sync interval even when no config group is followed. Each tick starts a pass that has nothing to pull, so an idle client is woken up for nothing. Ticks should run only while at least one group is followed. They should pause when the last one goes and pick up again, in the same rhythm aligned to the flow's start, when a group is next requested. Listings whose answers arrive on the transport's own threads must also be finished before Destroy returns, and those threads must never block on the flow's lock.

Right now StartSyncTask records sync_start_ and at once arms a timer for the first SyncAll. When a pass ends, SyncNext computes the next tick from pass->taken and arms the next one. Nothing looks at whether repos_ is empty, so the flow ticks forever. I want a ticking_ flag guarded by fclock_. StartSyncTask only fixes the start of the rhythm. A new ResumeTicksLocked arms a tick when none is armed, and GetConfigGroupWithR calls it under the write lock right after inserting a repo. At the end of a pass, SyncNext takes fclock_. If repos_ is empty it clears ticking_ and returns. Otherwise it re-arms. I move the tick arithmetic into UntilNextTick so both places land on the same grid. I considered a simpler option: always arm and just skip empty passes. That still wakes the process, which is the problem I am trying to fix.

The catch is that repos can now list asynchronously. PullAsync may call done on a transport thread, and the end-of-pass branch must then take fclock_. A first listing on a requesting thread can hold that lock for a while, and gRPC's threads must not wait for it. So when the code is not running in a task-group callback, I post SyncNext back onto tasks_ and return. PullAsync also gains a CallsInFlight argument. Destroy then calls CloseAndWait on in_flight_ after closing tasks_. Inside a round it only calls Close, because a round waits for its own listing and none can be in flight at that point. The header comments about tasks_ and the sync task need updating to match.

Tests should pin down several things. No SyncAll fires while no group is held. A group requested mid-interval gets its first pass on the next aligned tick, not a full interval later. A pass that finds repos_ empty stops ticking, and the next group resumes it. ResumeTicksLocked never arms twice. Destroy returns only after an asynchronous listing has answered, and a completion delivered on a foreign thread does not block on fclock_.